When the tray program follows the service's schedule, it learns of the service's phase changes only by checking on its own timer. It should react as soon as the service announces a change, and not keep ticking while nothing is due.

Today `WireEvents` hooks the service, the console answer and the policy. Nothing hooks the followed scheduler, so the program has to look at it on its own beat. The scheduler side now has a `Changed` callback that fires when the policy, the phase or the next action's minute changes. So I want `following_->Changed` wrapped through `events` onto `FollowTick`, the same way the other events are wrapped. It needs a guard, because `following_` is only set when the program follows a service. I expect `Follow` is called before `Start` reaches `WireEvents`, as the test's `SetUp` does, but I still need to check the order. If it is called later, the hook would never be set.

The followed scheduler outlives the program, as the service's does. So the destructor has to clear `following_->Changed` next to the other callbacks it already nulls. Otherwise a later announcement would call into a destroyed `Main`.

The test should pin two things. With nothing due, `DueIn()` stays at 65535, which means no beat. Each `Changed` the scheduler fires, for warning, countdown and idle, should at once produce the tray and Attention-window effects that previously needed `Seconds(...)` to pass.